Today the program opens any path it is given as if it were an ordinary file. That includes a pipe, a device such as /dev/zero or /dev/null, or a link to one of these, used as a channel, a small start-up file, a history file or the database. Reading can then run forever, or block while the data folder is held. Writing to /dev/null silently discards the data. Every reader and writer should refuse such a path at once. The user should get a plain message saying the file is not a regular file.

The only guard `readAllLines` has now is a size test: `QFileInfo(path).size() > maxBytes` sets `tooLarge`, and callers then show `tooLargeMessage`. A device like /dev/zero probably reports a size of 0, so it passes that test and the line loop never ends. A FIFO reports no useful size either, and opening it for reading waits for a writer, all while the folder lock is taken. The history helpers, the pending-line reader and `HistoryDb::open` have no guard at all. Because the hang happens inside the open itself, the check has to run before anything is opened. It must also look through links, since a link to /dev/zero has to be refused like the device.

I'll put one shared test, `isSpecialFile`, at every entry point. That covers FileChannels opens in both Input and Append mode, which fail with `PathFileAccessError`, plus `readAllLines`, `readPending`, the history helpers and `HistoryDb::open`, which fails with `DbCannotOpen`. `readAllLines` now has two refusal reasons, so a bool no longer says enough. It will return the message through a `QString* refusal` instead, and `tooLargeMessage` goes away. I then have to update the three callers: the window's tenor list, the daily update and the credentials read. A missing file still probably reads as empty with no message.

The test makes a FIFO, a link to /dev/zero, and uses /dev/null directly. For each one it checks that both open modes give `PathFileAccessError`, that `readAllLines` returns nothing and a message containing "non è un file regolare", that `missingLines` treats every line as missing, that `fileDecimalSeparator` is null, and that `HistoryDb::open` raises `DbCannotOpen`. Every one of these must return promptly rather than hang.